Checking a database file today opens it read-write, so a check can touch the file or fail on read-only media. On such media SQLite also reports the journal as something other than WAL, even when the file is in WAL mode, and the check then flags a problem that isn't there. A check should only read the file, and it should accept a WAL file wherever the file sits.

Right now `checkDatabase` calls `engine::openConnection(path)`, and that opens read-write. It then runs `PRAGMA journal_mode` and accepts the file only when the answer is "wal". The connection helper now takes a `FileAccess` argument, so I'll open with `FileAccess::readOnly`. A check has no business writing anything. On a file SQLite can't change, such as read-only media, it doesn't use a WAL, so the pragma won't name "wal" even for a file that is in WAL mode. The mode is still recorded in the file itself: bytes 18 and 19 of the header, the read and write versions, are both 2 when the file is in WAL mode.

So I'll add a small helper, `walInHeader`, that reads the first 20 bytes and checks those two bytes. The "Diario: wal" line is accepted when either the pragma or the header says WAL. I'm keeping the pragma as the first test because on a writable file it is the authority, and the header is only the fallback. If the file is shorter than the header, the read fails and the helper returns false, so that case falls back to the problem report. This needs `<fstream>`. A test should open a WAL database through a read-only path and expect no journal problem. It should also check that a file in rollback-journal mode is still reported.